When a calendar view spans the new year, an every-N-weeks rule whose series starts outside the visible months says "the series starts in YEAR and marks days of that year only". That message is misleading, because the start may fall in a year that is shown. The message should name the actual start date and say the series marks only the page it starts on.

In everyNWeeks, if the span doesn't contain the rule's start, I set whyNoDay to "the series starts in %1 and marks days of that year only", filled with start.year(), and return with no days. That works when a span is a single calendar year. When span.crossesNewYear() is true, though, the page covers the end of one year and the start of the next. A start outside the months shown can then have a year that matches one of the visible years, so the text contradicts what the user sees. Simply swapping in a different year wouldn't fix this, because the year no longer identifies the page.

I'll branch on crossesNewYear. For crossing spans, the message gives the full start date through RuleDate::full(start).isoText() and explains that the start lies outside the months shown. Non-crossing spans keep the current text unchanged. The new string needs translation entries. Tests should cover a crossing span whose start falls in a shown year but outside the shown months, checking the ISO date in the message. They should also confirm that a single-year span still gives the year wording.